The permission-set tests, and the HTTP plugin tests alongside them, do not follow the project's formatting style. Several lines run far past the column limit, most of all the long command strings in the page-defaults test. Aligned initializer lists have also drifted into uneven spacing, and lambdas and argument lists are crammed onto single lines. Running the formatter over these files produces a large diff, which hides real changes in later reviews. The files should be brought into line with the formatter's output so that later runs leave them untouched. No test's meaning, input data or expectations may change.

The permission-set test file holds several constructs that the formatter would rewrite. In the test of the thirteen plugins, the expected vector of keys is laid out as a three-row grid, but its column padding is uneven: "core:resources" pushes past the columns that the entries around it use. In the page-defaults test, the by_plugin table pairs each plugin with one space-separated string of commands. The app, menu, tray and window entries are single lines well beyond the column limit. Further down, the http order check and the loop over broken manifests also wrap in ways the formatter would not choose. None of this affects what runs, but a formatter pass over the tree would churn these files every time.

The fix is to reformat by hand or with the formatter, keeping every token the same. The one step that goes beyond whitespace is splitting the long command strings. I do that with adjacent string literal concatenation, which the compiler joins into one literal. Each break has to sit so that exactly one space still separates the words. I put the space at the end of each fragment, for example "supports_multiple_windows " followed by "version host_version". A missing or doubled space would change the result. Splitting on whitespace would either merge two command names or, if the split tolerates runs of spaces, hide the error. So I check every split point with care: "remove " / "remove_at", "set_as_window_menu " / "set_as_windows_menu_for_nsapp", "get_all_windows " / "inner_position", and the rest.

I could turn those strings into vectors of separate names instead. That would be a real restructuring of the test, though, and would change the loop that splits each string into the expected set. Keeping the strings and only concatenating literals leaves the test's logic alone. The data also stays readable as one list of commands per plugin.

For the expected key vector, I realign the grid so that each column lines up. The order and contents stay exactly as they are: autostart, core, core:app, core:event, core:image, core:menu, core:path, core:resources, core:tray, core:webview, core:window, http, opener. That order matters because EXPECT_EQ compares against the sorted key sequence. The http order list keeps its five identifiers in the same stored order. The broken-manifest list keeps its four cases: the empty string, "[]", a plugin with no commands, and a plugin with a duplicated command.

The HTTP plugin tests need the same treatment. The openssl argv array goes to one argument per line. The timeout lambda is expanded into a proper body. Several long string concatenations for refused addresses and redirect errors are rewrapped. The argv array must keep its nullptr terminator and its argument order. The rewrapped string expressions must build the same URLs and messages.

As for testing, no new test is needed. The checks are that the suite still compiles and passes unchanged: the key list still equals the expected thirteen, the permission count is still 353, and the page-default expected set still matches its command total. A clean formatter run over both files afterwards, reporting no changes, confirms the intent. A mistake in a split command string would show up as a mismatch in the page-defaults test.